The safety-net timer in the "closing the window ends the program" test outlives the test. When the test passes quickly, the pending five-second exit can still fire later and abort a different test's event loop or dialogs. Each test's safety net should end with that test.

In ClosingTheWindowEndsTheProgram, the safety net is a QTimer::singleShot of 5000 ms parented to qApp, and it calls QCoreApplication::exit(1). On the normal path the form closes, exec returns 0 and the test ends, but the single-shot stays queued on the application object. If a later test runs its own event loop or modal dialog within those five seconds, the stray exit(1) ends that loop and makes that test fail or behave oddly. This is probably what produces flaky failures far from this test.

The fix I want already exists in ClosingTheWindowDuringARunStopsIt: a local QTimer, armed with callOnTimeout and start. Its destructor stops it when the test returns. Giving the singleShot a context object tied to the test would also work, but I'd rather match the existing pattern, and I'll add a comment explaining why. While I'm there I'll fix that test's truncated "// only" comment. Other tests that use a qApp-parented singleShot safety net probably deserve the same look.